The listing page under /Code/VB/ links each resource with target="_blank". In the browser window those links are not reliably followed today. The only thing tested is calling the new-window handler by hand, so a real click on such a link is never exercised. Clicking a resource on the listing should open that resource's page in the same window, with its title as the caption. A new-window request should never spawn a window of its own.

The existing test only calls Web_V1_NewWindow directly and checks that the window ends up on /Code/VB/. Nothing drives the path a user takes, which is clicking an anchor in the page view. The listing page marks its resource links with target="_blank", so the view has to report that target along with the URL. Otherwise the window cannot tell a new-window click from an ordinary one, and it probably drops or mishandles the click. What I want is for the view to announce a clicked link together with its frame target. The window then treats a "_blank" target as a new-window request and loads it in place, the way Web_V1_NewWindow already does.

I could strip targets from the HTML or open a real second window. Stripping hides the request from the handler. A second window contradicts the behaviour the new-window handler already promises, which is to set processed and stay in one window. Routing the click through the same handling keeps a single rule. The link is relative (the resource's pagePath), so it has to resolve against the site root before loading. The document URL should come out as root plus pagePath.

The test opens the listing and records its caption. It emits anchorClicked on the view with the first resource's path and checks that the reported target is "_blank". After the click, it checks that the caption changed, starts with the resource title, and that the document URL matches. It then keeps the direct request. Asking for /Code/VB/ as a new window must set processed and bring the caption back to the listing's. That shows the request is served in this window.